The viewer only works when it is started from the build folder, because it reads the film's asset files from the current folder. When a package installs it as a command, the user runs it from some other folder and it fails. It should find its assets wherever it is installed, and the shader folder and the folder stills are saved into should still mean the paths the user gave, relative to where the user ran it. Its messages and help should show the name of the installed command.

Right now view_program_name is fixed as "demo-view", and the viewer's main parses the options and opens the view in the current working directory. Relative asset paths therefore only resolve when it is run from the build folder. The capture tool has the same limitation. I want both to use a shared helper in demo/command.h. command_name supplies the installed name, which is why view_program_name can no longer be const. enter_asset_folder takes a list of user paths, makes them absolute against the user's folder, and then changes into the asset folder.

In the viewer those user paths are options.shaders and a new options.folder, which defaults to "." and is the folder S saves into. view_save then has to build its path from that folder instead of writing a bare file name. The shaders path is empty by default and means the built-in texts, so that empty value probably must stay empty after resolving. A test should confirm that a relative --shaders DIR and saved stills resolve against the user's folder, and that a failure from enter_asset_folder exits with 1.